Editing cost centres under the register's record lock does not protect the tree. Another session can delete a centre while I hold it locked, can lock a parent or child of the centre I am editing even though an inactivation or deletion reaches down the tree, and can save an alteration to a centre it never locked, or to one whose tree code now names another centre. A locked centre's whole line should be safe from other sessions, and saves should only land on the centre actually locked. The two insert error codes also need new numbers, -20960 and -20961.

Today lockCentro just calls tomaBloqueio on the key "empresa:centro". It only knows about that one key, so a second session can lock the centre's parent or a child beside it. excluiCentroCustos refuses only for the root or when temPendencias finds references. It never looks at locks, so it can delete a sub-tree with a centre that someone is editing. alteraCentroCustos finds the centre by XCODARVORE and writes to it, whoever holds the lock. If the centre was deleted and its tree code reused, the write lands on a different centre.

The fix is to treat a lock as covering the centre's whole line. Deleting or inactivating a centre cascades through its sub-tree, and any ancestor's deletion takes it with it. When taking a lock, I collect the ancestors with a new walk up the link rows (acima), add subArvore of the centre, and refuse with -1 if any of them is in chavesDeOutrasSessoes. The walk stops at a null parent. It also stops if it comes back to the starting centre or repeats a centre it already has, so a corrupt cycle in the link rows cannot loop forever. The check and tomaBloqueio run inside one naTransacao, and its return value becomes the result. Without that, two sessions could each see the other's line as free and both take conflicting locks. A small helper, bloqueadoPorOutra, does the lookup against a list of centres. I move chaveBloqueio above it, since the helper needs it earlier in the file.

Deletion reuses the same helper over the sub-tree. If another running session holds any of those centres, the result is -1, the same code as for pendencies, so callers keep their current handling. I put the lock check before temPendencias. It is probably the cheaper check, and it spares the reference scans when the answer is already no.

For alteration I could compare a stored version or timestamp. A simpler rule fits the register's flow better: saving ends an edit that began with CAD_LOCKCC…, so this session must hold the lock on the centre that XCODARVORE names now. Locks are deleted along with their centres. So if the centre found by tree code is locked by this session, it is the same centre that was locked. Otherwise the result is -2 and nothing is written, which the form already shows as "Este registro não existe mais!". This needs a new detemBloqueio in the locks module, a query on TABELA, CHAVE and this connection's session. The register form's alter action should read the fields after Bloqueia succeeds, so it edits the centre as it is stored under the lock. Its old pre-lock query on cccontas by codusado has to go.

The insert errors move from -20110/-20111 to -20960/-20961, probably to keep them clear of numbers used elsewhere. The comment changes with them, and any caller that matches on the old numbers still needs a look.

For tests, the alteration cases now need the centre locked first, through spLockCCContas with the tree code, expecting 1. I add a case that alters a centre this session never locked and expects the "no longer exists" text with nothing written. For locking, the tests should show that another session's lock on an ancestor or a descendant refuses the lock, while a sibling does not. For deletion, a lock by another session on any centre of the sub-tree should give -1 and leave the centres in place. The cyclic-link guard in acima deserves a case too.